The HID device-change notifications depend on Qt. Event records carry a QString. Registering in the hidapi build needs a Qt event loop on the calling thread and fails on any thread without one. The global DBT_* constants and the RegisterDeviceNotification name clash with <windows.h> and <dbt.h>, so a Windows build cannot include both. I want a notification layer with no toolkit in it. Paths should be plain UTF-8 strings, and registration should work on any thread. The caller's own loop, whether poll() or Qt, should decide when events are read, and reading must never block.

Today the notification header declares DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE at global scope. It gives the record a QString name and hands out a raw HDEVNOTIFY from RegisterDeviceNotification, which is freed with UnregisterDeviceNotification. In the hidapi build, delivery goes through the thread's Qt event loop. The tests show the consequences: the Registration fixture has to build a QCoreApplication in SetUpTestSuite, and one test asserts that registering from a plain std::thread returns null. UnregisterDeviceNotification returns false for null and for a second call, so the library's own bookkeeping, not the raw handle, is what keeps a double free from happening. Because the names match the Win32 ones exactly, a Windows port cannot include <windows.h> and <dbt.h> next to this header.

The cause is that the Qt dependency sits inside the library. I want the library to describe events and let the caller pick the loop. I will move every name into namespace hid, with the constants as kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, and make the name a std::string holding the UTF-8 path. A registration becomes a std::unique_ptr to an abstract DeviceNotification, so destroying it stops delivery and there is nothing to unregister twice. It offers two calls. Fd() returns the libudev monitor socket, or -1 for sources that deliver by themselves. ReadPending() drains whatever is waiting, calls the handler for each event and returns the count.

The code suggests other routes. I could keep a QSocketNotifier inside the library, but that keeps both the Qt dependency and the event-loop requirement. I could run a background thread that reads udev and calls the handler, but then handlers run on a foreign thread and the dialog's OnDeviceChange would race the UI. Handing out the descriptor keeps delivery on whatever thread the caller chooses and costs the caller only a few lines. The Qt dialog will own a QSocketNotifier on Fd() and call ReadPending() when it fires.

There are edge cases to handle. A null handler is now refused at registration, rather than crashing at the first event. A handler may destroy its own registration while it runs, so ReadPending must not touch members after a callback that might have freed them. The emulated build calls the handler at once and returns -1 from Fd(). ReadPending must leave the monitor socket non-blocking and return 0 when nothing waits. The filter checks stay the same: a wrong deviceType or a different class GUID still returns null.

Other code has to follow. The emulated notification tests move to std::string names, the hid:: constants and a vector of unique_ptr registrations that the fixture clears in TearDown. The dialog switches to hid::RegisterDeviceEvents and the QSocketNotifier. Any other callers of the old names still need a look.

In this test file, the TranslateEvent cases should compare the name directly against the devnode string and the type against the hid:: constants. The header size check uses hid::DevBroadcastDeviceInterface. The registration tests drop the QCoreApplication setup. One test asserts that a registration has a non-negative Fd() and that a zero-timeout poll on it does not fail. It then checks that ReadPending() returns 0 immediately, which assumes no hidraw device is plugged in during the run. Another test adds the null-handler refusal to the filter checks. A third replaces the no-event-loop test with one showing that registering from a worker thread succeeds.